When the modem restarts just as a prompt command such as AT+CMGS is sent, the modem never reads that command. It times out with no echo, as it should. The trouble is the next prompt command. Its own "> " prompt, which follows its own echo, gets treated as a late prompt left over from the lost command, and so its message text never goes out. The next command should get its prompt, send its text and succeed.

When a prompt command is given up on, the port entry keeps a note that it was abandoned: prompt_abandoned, with abandoned_seq holding its sequence number. That way a late "> " from the modem can be swallowed and not handed to someone else. This goes wrong when the modem never read the abandoned line at all. After a restart, the echo-matching in take_passing_over finds the next command's echo and passes over the earlier unechoed lines between lost_from and lost_to, treating them as lost. But the abandoned-prompt note survives this. The next command's genuine "> " then gets taken as the dead command's late prompt, and the text is not sent.

The fix belongs at the point where take_passing_over already decides that a run of unechoed lines was never read. If abandoned_seq lies in that lost range, the modem never saw the command, so no late prompt can come from it, and I clear prompt_abandoned there. I prefer this to clearing the flag on a timer or on any new command. Those would break the real case where a late prompt does arrive for a command the modem did read. The bounds check has to include both ends of the range. An abandoned command at or past the echoed line must keep its flag.

The test should pin this down. I turn echo off, make the first CMGS answer only "RDY" with a 1-second timeout, and expect it to time out. Then I turn echo back on and send a second CMGS with text. It should return success with data_sent of 1, and the fake modem's message hook should have received exactly that second command and its text, with nothing from the lost one.